The card event carries its state as a free string. Callers pass "error", "copying", "done" and the like, and karten_ergebnis and ergebnis_wort work on those strings too. A typo, or a word the front end doesn't know, compiles without complaint and shows up as a wrong or blank tile state. I want the tile states to be a fixed, typed set that the compiler checks at every call site. The JSON sent in the `card` event must keep the same key order and the same state words, so the front end sees no difference.

Today karten_daten and karte_melden take the state as a std::string_view and copy it straight into daten["state"]. KartenErgebnis stores zustand as a std::string that the header comment limits to "done", "single" or "warn", and ergebnis_wort takes such a string. Nothing ties these words together. Copy progress in fortschritt_melden passes "copying", the offload error path passes "error", and a test passes "" for the state. The set of valid states lives only in people's heads. That is the whole problem: the type system allows any text where only a handful of tile states make sense.

I'll bring in an enum, Kachelzustand, in its own header under karte, along with a zustand_text function that gives the wire word. Then karten_daten turns the enum into text at the single point where the JSON is built. I could instead keep strings and add string constants, but they would still accept arbitrary text, and the comparisons in ergebnis_wort would stay stringly. An enum also lets KartenErgebnis have a sensible default, done, instead of an empty string. The JSON layout stays the same: nlohmann::json still sorts the keys, and a non-finite progress still becomes null. Only the source of "state" changes.

Some call sites have to change with it. The declarations in the card header and their definitions, fortschritt_melden's Kachelzustand::copying, and the offload error report all switch over. KartenErgebnis's field and ergebnis_wort's parameter switch too. The karten_ergebnis tests compare through zustand_text where the table holds expected strings, and compare enums directly elsewhere. One edge case needs a decision: the infinity-progress test passed an empty state, which no longer exists, so it uses Kachelzustand::reading instead. That assertion only looks at "progress", so the choice doesn't matter. There are unrelated test-fixture edits around laufend and warten_auf_namen, now test::karte_setzen and test::laufend. They come from the same reshaping of card state, and I'll check that they still compile against the new helpers.

The tests have to pin down the wire format exactly. The full dump for the error case must still read "state":"error" in sorted key order with "progress":null for NaN. The copying case must still normalise the trailing slash in the volume. The volume-label tests must keep passing with Kachelzustand::done, including the non-UTF-8 folder name that becomes "A\uFFFD" and still dumps without throwing.